The scorch transition's scattered ignition has no test. It should light one random cell at once, then between two and six more after a random delay, but nothing checks that count. A change to how many cells ignite, or to which of them burn in the first pass, would go unnoticed. I want a test that fixes the random draw at both ends of its range and confirms that the first frame shows exactly the expected number of ignition points, so this behaviour stays pinned down.

The existing scorch tests follow the spread from the upper left and what the burn leaves behind. None covers the scattered start. In that start one cell lights at once and Random(5) + 2 more light after a delay. I want the number of those further cells checked at its lowest value (0 drawn, two more) and its highest (4 drawn, six more). The rig fixes random draws by the order the effect makes them, so I pass the draw for the Random(5) call as 0 and then 4, in a loop under SCOPED_TRACE. The earlier draws seem to be fixed at 0 and the width/height ones left open, though I should check that against how Run reads its pairs.

I only need the first pass. In the OnRepaint hook I scan the whole 160 by 120 bitmap, then set Visible false so the effect stops. In that pass a cell lit at once shows its first glow, which is black. A cell still waiting shows the frame beneath, which is the new picture. The snag is that burning cells also light neighbours in that same pass, and those show new-picture pixels too. So I only count a fresh pixel as a waiting cell if no black pixel lies within four in x and y.

The count of black pixels plus the count of isolated fresh pixels should equal 1 + more + 2. This probably assumes each ignition shows as a single pixel at first glow, which the count relies on. Each run has to reset Repaints, Visible and the old-picture fill, and KeepFrames is turned off once before the loop since no frames are needed. The distance check needs std::abs, so the file has to include <cstdlib>.